Four qvanalog command-line test files each carry their own copy of the code that runs the binary and captures its exit status, stdout and stderr. The copies have drifted. Two write their capture files into the test's temp folder and never delete them. One reads files in text mode and not binary. They differ in timeout and in whether they need a folder at all. I want one shared way for every qvanalog CLI test to run the tool and read back its output. It should behave the same everywhere, and the recording tests must keep their longer time limit.

In the session-commands tests, RunQvanalog takes a TempDir and a list of arguments. It builds a shell command that wraps QVANALOG_PATH in "timeout 30" and single-quotes each argument. Stdout and stderr are redirected to ".out" and ".err" inside the test's own folder, and stdin comes from /dev/null. It reads both files back with a binary-mode Slurp and then removes them. The status is the exit code, or -1 when the process did not exit normally or timeout reported 124. The export and record test files have nearly the same function, but they leave the capture files behind, and the record one uses "timeout 120". A fourth file already has a version that takes no folder. It writes under the system temp directory, using the pid and a counter in the name, and cleans up afterwards, but its Slurp opens files in text mode.

The problem is plain duplication, and the copies already disagree in small ways that matter. Capture files written into a test folder can get in the way of tests that list or compare that folder, which is likely why the fourth file moved them out. Leaked ".out"/".err" files are untidy at best. Each fix lands in only one place.

I'll put one Result, Slurp and RunQvanalog in a shared test header under the qvanalog tests namespace and pull them in with using-declarations in every file. The signature follows the fourth file's form with no folder argument. Keeping the TempDir parameter would tie every caller to a folder it doesn't otherwise need. It would also keep the collision risk for tests that take snapshots of their folder. The timeout becomes a parameter with a 30-second default. That default is what the session, export and fourth files use today, and the record file can pass 120. I considered making every call 120 seconds. I rejected that because a hang in a quick command should fail fast, and only recording, which connects to a simulated unit first, needs the extra time. In the record file, a small RunRecordTool wrapper passing 120 keeps the call sites short and puts the reason for the longer limit in one comment.

Edge cases I'm keeping as they are: exit code 124 from timeout still maps to -1, as does an abnormal exit, so a hang shows up as a wrong status and not a false pass. Slurp stays binary so that CSV and .DAT comparisons read bytes exactly. That matters for the save-as test, which compares the copied report file with the original. The shared runner should remove its capture files every time, including when the tool fails. Names built from the pid and a per-process counter keep parallel test binaries from overwriting each other's output.

In this file every call drops the dir argument. The local anonymous namespace ends up empty. The headers the local helper used, such as sys/wait.h and sstream, may no longer be needed here, and that still needs a look. The other three test files need the same edit. The build target for these tests probably has to see the new header and still define QVANALOG_PATH where the header is compiled, so I'll check that.

The existing assertions are the real check. Exit statuses of 0 and 1, the exact stdout of "settings show", the Japanese error text on stderr, and the JSON from info and read all have to come through the shared runner unchanged. If any assertion shifts, the behaviour of the runner has changed. Tests that compare folder contents also confirm that capture files no longer land in test folders.